When an FTP server is too slow to begin answering a folder listing, as ProFTPD is with a very large folder, the reconnecting wrapper times out, reconnects and asks again. Every repeat makes the server build the whole listing once more, on top of the work it is already doing. This piles up load and delays the eventual "Connection lost". After a listing that got no answer at all within the reply time-out, the next request for that folder should be tried only once. Other failures keep the usual reconnection budget.

Today CallWithReconnect in the wrapper gives every operation the same budget. m_AttemptsLeft starts at the reconnect budget minus the losses in a row, and never drops below one. A listing that times out is a code 7 loss like any other, so the wrapper reconnects and posts "STAT -a" again. For a server that builds its whole status reply before sending the first line, each of those runs starts the listing over. The inner FTP client already tells silence (code 7 with SilenceText) apart from a closed connection (code 7, empty text). What it does not track is whether any line of the reply arrived. So I will have ReadMultiLineReply report a `begun` flag. The FTP client will then record the folder as unanswered when the reply is silent and not begun, and clear that record at the start of every listing.

The wrapper needs to ask about this, and so does the UI, which wants to explain the failure. So I will expose IsListingUnanswered on the wrapper too. It forwards to the inner client through a dynamic cast, and it is false for the clients that are not FTP. ListFiles checks it before calling. If the last listing of this folder went unanswered, it passes maxRuns of 1 to CallWithReconnect, and CallWithReconnect clamps m_AttemptsLeft to maxRuns. I prefer a cap per call to a change in the shared budget or in the losses-in-a-row count, because the cap touches nothing else. It also matches how repeats posted by the handler already count. The flag has to be set before the failure is reported, so that a handler that hears of it can read the flag. It is guarded by a mutex because other threads query it.

A test should pin down several cases. A silent, unbegun STAT leads to exactly one run on the next ListFiles of the same folder. A different folder keeps the full budget. A closed connection or a reply cut off partway does not mark the folder. A later successful listing clears the mark.